The C++ sources are formatted inconsistently. Some short functions, such as the `Bool` and `CardJson` helpers in the JSON log writer, sit on a single line while others are expanded. Long expressions, especially the chains of string concatenation that build JSON event lines, break at arbitrary points. The same holds for the game, bidding, combinations and effect sources.

I want the whole tree in one uniform style that a formatter can reproduce, so that later reviews show real changes rather than whitespace noise. Program behaviour and the exact JSON text written to the log must not change.

Today the JSON log port builds each event line by concatenating string literals with `std::to_string` results and helper outputs such as `TeamPair`, `CardArray` and `CombinationRecords`. The code is correct, but its layout is uneven. `Bool` and `CardJson` are one-line functions. The `deal`, `trick` and `combinations` lines wrap early, leaving short continuation lines. In `CombinationRecords`, the `",\"cards\":"` literal is split awkwardly from the `CardArray` call that follows it across lines. Other files show the same pattern: one-line `PlaceOneSeat`, `PlayerTakesContract`, `BiddingPosition` and the mark helpers in the combinations header; hand-aligned comments in `DrawDeckEffect`; a packed table in `kOverlaps`; and a stray blank line after an include.

The cause is probably that the files were formatted by hand, or by different tools or settings over time. Nothing enforces one style. Fixing only this file by hand would not stop the drift, so I want one mechanical pass of the project's formatter over every affected source. Two rules drive the result. Short function bodies always go on their own lines, and wrapped expressions are packed up to the column limit rather than broken early. That explains why some expressions join onto fewer lines while others break at a new point. I am not tuning individual lines by taste, because the point is that the tool alone decides and can re-check the result later.

The main risk is the output. The JSON strings are a wire format for the log, so the reformatting must move only whitespace between tokens. Every literal, including the escaped quotes and the order of keys and values, has to stay byte-for-byte the same. The `deal`, `trick` and `combinations` lines and the `CombinationRecords` record all end up with the same operands in the same order, just broken at different places. The same care applies in `Game`. The arguments to `Fly`, `RememberPlayedCard`, `MakeCard` and the `FirstHand` expression must stay identical. The `Effect` variant must keep its alternatives in the same order, because order matters for a `std::variant`. The `kOverlaps` table now has one entry per line, with the same values and order.

Several other files change together with this one: the game logic, the effect header, the bidding code, and the combinations header and source. They need to be reformatted in the same pass so the style is uniform. If the formatter's settings live in a configuration file, it should probably be checked so that anyone rerunning the tool gets the same layout. I should also look at whether any script or CI step could hold the tree to that layout.

For testing, no new behaviour exists to pin down. What matters is that the existing tests of the JSON log still produce identical lines for deal, combinations, card, trick and deal-end events. Those tests should pass unchanged. A rebuild should show that the variant order, table contents and call arguments are untouched. Rerunning the formatter on the result should produce no further changes.